Two benchmark files each carry their own copy of the same synchronization logic. One pass at a time, it switches the monitor model on, fires the engine's timer, waits on a condition variable until the engine reports its passes, switches monitoring off, and then spins until the engine is idle. In one file this is a standalone class. In the other it is folded into a class that also counts verdicts. The copies can drift apart, and any fix to the waiting has to be made twice. There should be one shared helper for driving a pass at a time, and both benchmarks should use it.

In the loop-against-libcurl benchmark, OnePassAtATime is an EngineListener. Its passes_counted switches the model off, records the pass count under a mutex, sets done_ and notifies. Its run method clears done_, switches the model on, calls engine.timer_fired(), waits for done_, then yields while engine.running() so the next timer event really starts a new run. The monitor-pass benchmark has the same sequence inside OnePass, minus the stored pass count. That class also implements CheckEvents to count failed verdicts and to forward each check to an optional callback. So the two files hold duplicated code whose threading is subtle, and the duplication is the whole problem.

I'll move this into a shared bench header, pass_at_a_time.h, as brimlow::bench::PassAtATime. It is constructed from the model and has the same run(engine) contract. It keeps the passes() accessor, because the libcurl bench had one. I prefer pulling the pass driving out over merging the two classes into one do-everything type. In the monitor-pass file the verdict counting is a separate concern. OnePass becomes a plain CheckEvents named Verdicts, which keeps failed and the on_check callback and no longer needs the model. The engine already takes the events sink and the listener as separate arguments, so I pass verdicts and pass separately instead of the same object twice. The now-unused mutex, condition_variable and thread includes go from both files. The failure check reads verdicts.failed.

The ordering has to stay exactly as it is. done_ is reset before switch_on, switch_off happens in passes_counted, and the idle spin comes after the wake-up. Otherwise a timer event could land while the previous run is still winding down. BM_FailureToAlertAccepted also built OnePass from the model plus a callback, so it needs the same split, and its run loop and error check need a look. There is no separate test. Running both benchmarks should still finish each iteration, and no check should fail.